Every benchmark program carries its own copy of the same main(): set the memory pool to single-threaded with an unbounded cache, then run Google Benchmark. These copies can drift apart. All benchmarks should run under the same pool mode as the command-line program, from a single definition.

Right now this benchmark's main() first calls ZQSystem::ZQSetMemPoolMode with SingleThreaded | UnboundedCache. It then runs benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains are nearly identical. Only one of them has a comment saying the mode must be set before the first pooled object, as the command-line program does. Any later change to the pool mode or the startup sequence has to be copied into every file by hand.

I'll add a bench_main.h header with vk_bench::RunInProgramPoolMode(argc, argv) and make each main a one-line call to it. I'm choosing a shared function over a macro or a common main() object file because a shared main() would need build changes for every benchmark target. The helper must keep the same order and return codes: set the pool mode before Initialize and before anything gets pooled, and return 1 on unrecognized arguments. I still need to check that the benchmark targets can find the header. A quick check is that each benchmark still runs and still rejects unknown flags.